The public headers expose SDK-internal hooks to every user. Frame::Core(), LyrSystem::Core() and Feature::Node() are public, and the module and Feature constructors can be called by anyone. The classes also carry no export annotation for a shared-library build. Users should see only the real API. Internals should stay reachable by the SDK alone, and the public classes should be exported correctly.

Right now Frame declares a public Core() that returns detail::FrameCore&, with only a comment saying it is for the SDK's own use. LyrSystem and Feature follow the same pattern. Camera, Stream, Interface and TransportLayer have public constructors that take core or module pointers. None of the classes is marked for export, so a shared-library build with hidden visibility would probably not expose them. A comment does not stop a user from calling any of this. I want one friend, detail::ApiAccess, declared in each class's private section, so the SDK's source reaches m_pCore through it instead of through accessors. I prefer that to an internal subclass or a getter kept for the SDK, because it keeps the public surface free of any hook.

Frame becomes LYRAPI_EXPORT and its Core() goes away. Members that stay SDK-only, such as the private constructors, get LYRAPI_INTERNAL. That header, LyrApiExport.h, still needs a look to confirm both macros are defined for every platform. Every SDK call site that uses Core(), Node() or Features() has to switch to ApiAccess. A build test should check that user code can still link against Frame's getters.